Tests in one binary leak state into each other. The PLC core keeps I/O forces, slot configuration, network settings, scan counters and the slot summary from whatever ran before. We want each test to start from the power-up state, whether it runs alone or with all the others.

Today the PLC core holds its state in file-scope globals: io_force, io_cfg, io_init, slot_status, net_cfg, NetStatsClear, dup_id_test, scan_total, Cmd_SS_Info, plus g_clock and g_mode_called. Nothing puts them back once a test has touched them. A test that forces an output or configures a slot leaves that behind for the next test in the same process, so results depend on run order. I want one entry point the test listener can call before every test, next to the board, I/O and other modules' power-up resets.

Zeroing everything with memset is wrong for io_init. Its empty state is IO_EMPTY, which is probably not zero, so it gets a std::fill instead. io_cfg holds IoSlotConfig structs, so each one is value-initialised and not memset. g_clock gets the same treatment. The declaration has to go into the header beside the externs. A test should check that forcing, slot configuration and scan_total from one test are gone in the next, and that io_init reads IO_EMPTY.